Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long SQL strings passed to `Column`, `Prepare`, `Execute` and `QueryValue`. Continuation lines sit at odd indents, likely left over from calls that were once written differently. Some include blocks are out of alphabetical order, and some aligned string tables no longer line up. I want these files brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes and later real changes are not buried in whitespace noise.

In this schema test file, the `HasThePresentTablesOnly` test builds `tables` with a single `Column(db.Connection(), "SELECT name FROM sqlite_master ...")` line that runs past the column limit. In `HoldsTheSeedRowsWithTheirIds`, two `EXPECT_EQ` calls also need attention: the one on the store names and the one on the priority name/value pairs, which runs past it. Their argument wrapping is not what the formatter would choose. The formatter probably produces these because the first argument no longer fits after `EXPECT_EQ(`. The other files have the same kind of drift. Probably it came from call sites being edited, for example moving to `db.Connection().Prepare(...)`, without the formatter being run again afterwards.

The fix is to reformat only. I break the long `tables` declaration after the `=`. I put both `EXPECT_EQ` calls into the break-after-open-paren form, with the arguments on continuation lines, and I re-pack the store-name initializer list to fill the wider line. I could split the SQL literals into adjacent string pieces to keep the old layout, but I won't. That changes source text without need, and it fights the formatter, which would keep re-wrapping them. Matching the formatter's output exactly is the point, so the next run is a no-op.

What must not change is content. The query strings have to stay byte-identical. The expected vectors have to keep the same elements in the same order: twelve store names from "Reel.com" to "PompiDu", and the four priority pairs from "very high=0" to "low=3". The `50u` table count and the `movierating` and `directorid` checks stay untouched. In the other files, reordering includes such as `shell/SettingsText.h` and `db/TitleOrder.h` is probably harmless only if those headers don't rely on include order. That needs a quick check by building.

No new test is needed. The existing tests are what pin this down: they should pass unchanged after the reformat, and running the formatter in check mode over the touched files should report nothing.